When a check box on a form has the focus, pressing Enter does nothing, though the user expects the form's default button (for example OK) to be clicked. Enter should fire the default button from any control except another push button, which presses itself.

Today TForm::keyPressEvent clicks m_defaultButton on Return or Enter only when the default button is enabled and the focus widget is not a QAbstractButton. That guard exists so that a focused Cancel button handles Enter itself and OK is not clicked as well. But QAbstractButton also covers check boxes and radio buttons. A check box does not act on Enter, so with the focus on one, Enter is swallowed. The fix is to narrow the cast to QPushButton, which needs the QPushButton include. I'll add a short comment saying why a check box is excluded. Radio buttons now fall to the default button too, and that probably fits what users expect.

The existing Enter test becomes a table: focus on the edit gives one OK click, focus on a TCheckBox gives one OK click, and focus on the cancel button gives one cancel click and no OK click.